Calibration writes only work on boards that use the factory access code. The tool always unlocks and relocks the calibration block with that fixed code, so a board set to a different code stays locked and its tables cannot be written. Writes should use the board's own access code, as agreed in the settings.

Today `RtdCalibrationWorker::RequestWrite` takes only the table kind and points. `Loop` then calls `WriteTable(board, kind, table)`. That function and `SetCalibrationLock` both write the hard-wired `kUnlockCode` to the lock register, both to open the block and to close it again. A board with another code rejects the unlock, and the write ends with `kNotUnlocked`. The code has to come from the caller and reach the lock writes.

`WriteTable` and `SetCalibrationLock` take the code as a parameter. The worker needs to carry it from the request to the thread. I store `accessCode_` next to `table_` under the same mutex, and copy it out in `Loop` together with the table. This way the task, its table and its code are one consistent snapshot. I do not read a shared setting from the worker thread, because the setting could change between the click and the tick.

`accessCode_` starts at 0, and a read request leaves it alone. That is harmless because reads never use it. The header needs `<cstdint>`, and the UI caller must now pass the configured code.

Tests should check that a board opens only to its own code, and that the lock write carries the given code.